Several test files each carry their own copy of the loop that walks a long buffer in fixed-size blocks through the processor or one of its stages. The projection of one frequency over one second is also written out more than once. The copies have drifted apart: one uses std::function, another hand-rolls a projection with double frequencies. I want one shared block-walking helper and one shared single-frequency measurement in the common test support header, so the tests measure things the same way.

Right now the support header's `process` walks the signal in views of at most blockSize samples and calls `p.processBlock` on each view. The frequency-response helper header has its own `processInBlocks`, which takes a `std::function`, and its own `componentAt`. The tone-stage test's `stageGain` repeats the same loop inline and projects its last second by hand. `driveStage` does the loop yet again. The cause is plain duplication: nothing shared existed, so each file grew its own copy.

I'll move the block walk into the support header as a template `processInBlocks` that takes any callable, so lambdas are inlined and no `std::function` is needed. `process` then becomes a thin call to it with a lambda around `processBlock`. `componentAt` moves here too, using the header's own `pi` in place of `juce::MathConstants`, and needs `<complex>`. The frequency-response header should include the support header and drop its copies. `stageGain` and `driveStage` switch to the shared helpers. `stageGain` takes an int frequency so it matches `componentAt`'s whole-hertz contract, and its callers pass ints. Measuring from `2 * rate` over three seconds covers the same last second as before.

The edge cases to keep are a final short block, which the `jmin` clamp still handles, and the view aliasing the signal so processing stays in place. `componentAt` reads `sampleRate` samples from `start`, so callers must leave a full second of signal. The existing tone-stage and frequency-response tests should pass unchanged. That shows the shared helpers give the same numbers the copies gave.